The save fuzz check reports false failures for some contacts. A vCard can hold more phone numbers than a contact has phone fields, and the extras simply go unshown. If the random edit empties a phone field that showed a number and the item is saved, the reader may fill that emptied field with one of the spare numbers when the file is read back. The check treats this as the item not reading back as saved. I want the stated property to allow exactly that case, and the check to accept it, while still catching every other difference.

Today `saveOneItem` picks a savable item and edits it, through `editContact` for a contact or `editEntry` for a journal entry. It then saves the item and parses the input with `vcard::read` to find the component that holds it, so it can check that the bytes outside that component's lines did not change. After that it runs `asTheReaderNamesIt` on a contact, records `describe(*item)` as the expected value for the chosen index, reopens the namespace and compares each item's description. For a contact the expectation is the edited object as it is in memory. That object shows only the numbers the contact has fields for.

The trouble comes from cards with more TEL properties than there are entries in `AllPhoneFields`. The reader fills the fields from the card, and the rest stay in the card with no field. `editContact` may set a phone field to an empty number. When the saved card is read back, a number that had no field before can now land in the emptied field. The file is right, and the other numbers were kept. But the reread contact shows a number where the expectation says empty, so the harness calls it a change. The header comment should also allow this, because it states the property being tested.

To allow it precisely, I have to know, before the edit, which numbers the card held and which of them the contact did not show. So the `vcard::read` and the search for the chosen-th component of `kind` move up, before the edit and before `Save`. The layout check after the save still uses the same `read` and `component`, so it behaves as before. I will gather the card's TEL values. Each is trimmed and has a `tel:` prefix dropped without regard to case. From that list I remove one copy of each value the contact shows in a field, using `removeOne` so that duplicate numbers are counted correctly. I also keep what each field showed. A small struct held in a `std::optional` does this, and it is only filled in for contacts.

I considered loosening the comparison for all phone fields. That would hide real bugs, such as a number that is lost or changed. The narrow rule is safer: a field may take a reread value only if it showed a number before the edit, is empty in the saved object, and the reread value is still in the pool of spare numbers. Each spare number can be used only once, because it is taken out of a copy of the pool as it is used. If the reread item is not a contact, the cast gives null and nothing is adjusted.

This adjustment needs the reread item. So the reopen of the namespace moves ahead of the step that builds the expectation. After `asTheReaderNamesIt`, the adjustment runs against `after->at(chosen)`, but only when `chosen < after->Count()`. If the item went missing, the normal comparison should still report it. `before[chosen]` is assigned only after this, so the adjusted contact is what gets compared. The includes for `<array>` and `<optional>` are also needed.

For tests, I want a card with more TEL lines than there are phone fields, where the edit empties a field that had a number. The harness should then accept the reread showing a spare number there. It should still fail when that field reads back with a number not in the spare pool, when two emptied fields both claim one spare number, and when a field that was empty before the edit reads back with a number. The byte-range check should still work on an input where the chosen component is not the first.